The scene code cannot be run without the renderer's shell. It holds a window pointer and calls the shell's quit function whenever Escape is held. As a result, benchmarks and plain runs have to define a dummy quit function, pass a null window, and write their own do-nothing display. The scene should run on its own, with quitting supplied by whoever runs it.

Right now setUpScene takes a RendererWindow* and a mutable KeyTable* and stores both in SceneState. updateSceneTiming calls requestQuit(scene.sceneWindow) whenever escapeHeld is true. This ties the scene to the shell at link time. The benchmark shows the cost: it defines an empty requestQuit(RendererWindow*) and its own NoDisplay just so it can link and step the scene. I could keep the window pointer and add a null check, but that would still leave the link-time dependency on requestQuit. So I'll replace the window with a std::function<void()> requestQuit on SceneState. The scene calls it only when Escape is held and the callback is set, which makes an empty callback mean "never quit".

setUpScene loses its window parameter and takes a const KeyTable*, because the scene only reads keys. The key table header moves next to the scene. I'll add a shared NoSceneDisplay for programs that draw nothing. Every caller has to change. The benchmark, which passes nullptr for the window today, and the shell's wiring probably need a closer look. Tests should check that holding Escape calls the supplied callback, that an unset callback with Escape held does nothing, and that elapsed time is still recorded in both cases.